The stored-name check accepts some names that Windows treats as reserved devices. These are CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 from the Windows code page. An archive entry with such a name cannot be extracted properly on Windows, so the check should reject these names in any case and with or without an extension.

SXStoredNameError splits the name on both separators and compares each part's base against a short device list: CON, PRN, AUX and NUL. It also flags a four-character base starting with COM or LPT when the fourth byte is '1' through '9'. That misses CONIN$ and CONOUT$, which Windows also reserves. It misses the superscript digits 0xB9, 0xB2 and 0xB3 as well. Windows accepts those as device numbers, so "COM\xB9" and "lpt\xB2.txt" slip through.

I'll add CONIN$ and CONOUT$ to kDevices. That way they get the same case and extension handling as the other names. For the COM/LPT case I'll read the fourth byte as unsigned char, because a plain char at 0xB9 is probably negative, and then accept the three extra byte values. The header comment needs to list the new names. The tests should reject "COM\xB9", "lpt\xB2.txt", "CONIN$" and "conout$.x". They should still accept "COM\xB4", which is not one of the three superscript digits, and a bare "CONIN" without the dollar sign.